The settings window's custom controls, meaning the brightness slider, the colour swatch, the close mark, the contact link and the turn-off button, cannot be seen by screen readers. A blind user gets nothing from the window. Readers should find each part with its role, name, value and place. They should be able to press or focus it, and hear about focus and strength changes as they happen.

FrmSet draws its own parts and drives them from the keyboard in a fixed order: the Part enum runs Slider, Swatch, Close, Link, TurnOff. FocusOn builds the slider's focus band inline. ShowStrength only moves the knob. The Form base has no way to describe its parts, so a screen reader probably sees nothing useful. I'll override the new Form hooks AccessibleParts, AccessiblePress and AccessibleFocus. I'll list the keyboard parts first, so a part's index equals its Part and press and focus map straight onto Press and FocusOn. The static texts follow, and only indices below Part::Count can be focused or pressed.

The slider band is needed by both FocusOn and the parts list, so I'm pulling it out into SliderBand rather than repeating it. FocusOn should announce focus and ShowStrength should announce a value change. A test should check that indices outside the keyboard range are ignored. It should also check that the slider's value tracks the strength and that each part's focused flag matches focus_.